The app environment code still carries a DNS-SD service description ("kelvo-server", type "kelvo", default domain, port 8788) with its own class and factory. Nothing needs it there anymore, so it should go, leaving the environment concerned only with folders and tool paths.

Today the environment header declares ServiceDescription, a ref-counted holder for instance name, type, domain and port. Its static MakeDefault builds the fixed values from constants in the implementation file: kServiceInstanceName, kServiceType, an empty domain, and kServicePort of 8788. The AppEnvironmentTest Defaults case checks those four values right after the FFmpeg path checks. This service data has nothing to do with folders or the FFmpeg path, so it does not belong with the app environment. I plan to delete the class, its factory and the three constants outright rather than keep a deprecated shim. The rest of AppEnvironment stays as it is.

Before deleting, I still need to search the project for any remaining users of ServiceDescription or MakeDefault. Any leftover caller would break the build, and if the advertising code still needs these values, they must be defined wherever that code lives. In the test, the Defaults case loses its service assertions and keeps the FFmpeg path checks unchanged. No new assertion is needed here, because the service values no longer exist in this code.